When a player starts the game under a file-size limit smaller than their store (for example via `ulimit -f`), the save at the end of the session cannot fit. We need that save to fail the way it does on a full disk. The game should log one line saying "File too large; the game is not saved" and exit normally with status 0, rather than being ended by the limit's signal mid-write. No temporary file should be left behind, and the store from before must stay byte-for-byte intact. This needs to be checked against the real game binary, not only the save code on its own.

The binary tests start the game through `GameProcess`. It forks, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a private root, and runs the game with its output going to `game.log`. The child inherits whatever resource limits the test runner has, so there is no way to run the game under a smaller file-size limit. The only log check is `logContains`, which reads the log once. To send SIGTERM only after the store has actually loaded, I need a way to wait for a line.

I'll give the constructor an optional `fileSizeLimit` of type `rlim_t`, defaulting to 0, which means no change, so the existing tests are unaffected. In the forked child, before the environment is set and the game is started, I call `setrlimit(RLIMIT_FSIZE)` with both soft and hard set to that value, so the game inherits it as `ulimit -f` would apply it. Wrapping the launch in a shell just to run `ulimit` would add a dependency. The fork is already there, so setting the limit in the child is the direct route. If `setrlimit` fails, the child calls `_exit(126)`. That makes the failure show up as an odd exit status rather than a run that silently has no limit.

For the wait I'll add `waitForLog(text, timeout)`. It polls `logContains` every 20 ms until the text appears, the process stops running, or the deadline passes. It then returns whether the text is there. Stopping when the game has ended keeps a crashed launch from burning the whole timeout. It probably relies on the `Clock` alias that `waitForEnd` already uses, which I should confirm.

The test builds a store from `largeStore()` and asserts that its size is over the limit. Otherwise the test would pass without exercising anything. The limit is 64 KiB, chosen to leave room for the game's own log, which is a file written under the same limit. I write both data copies and both checksum files, wait up to 60 seconds for "reading ok", send SIGTERM, and wait for the end. Then I check the following:
- The game was not ended by a signal and exited with status 0.
- The log has exactly one occurrence of "UserDataIO: cannot write".
- The log contains "File too large; the game is not saved".
- No `.tmp` file is left in the folder.
- All four files equal what was written.

Counting lines matters because one line per failed copy would mean the save kept going after the first copy could not fit. The root folder is removed at the end with an `error_code`, so a failed cleanup does not fail the test.

This only passes together with the save-side work. The game has to ignore SIGXFSZ, as the crash-safety test's comment now says, so that the write returns an error instead of the process dying. The save also has to stop after the first copy that cannot be written and report one line naming the reason and what it means. The unit test in the crash-safety suite moves from expecting two problems to exactly one that mentions `UserDataSecondary.bin": File too large` and "the game is not saved". The binary test pins down that same behaviour end to end, including the exit path after SIGTERM, which the in-process test cannot reach.

One risk is a slow machine, so I use generous timeouts. Another is the log itself hitting the limit if the game logs heavily; the 64 KiB headroom is meant to cover normal output. I also assume `saveBytes`, `largeStore`, `writeBytes` and `UserDataIO::crc32` are available to this file, as the earlier store test probably uses them, but that still needs a look.